Appending or inserting into an array-valued property quietly changes the value stored. A text appended to an array of doubles is turned into a number, and a double such as 1.5 going into an array of integers loses its fraction. Large 64-bit integers can also be rounded when they end up among doubles. Scripts and host code then read back something different from what they stored. Every store should keep the value exactly as given. When the array's class cannot hold it, the array should widen to one that can. An array class that must not widen should refuse the store with a clear error.

Today `CProperty::appendValue` and the script variable's `InsertValue` hand the new value straight to `appendElement` or `insertElement` on whatever array is already there. That array converts the value to its own element type. The existing property test even records the damage: a DoubleArray given the string "2" reads back as "1;2". Both callers also carry their own copy of the same switch that picks an array class from a sample value (`arrayFor` in the property code, `arrayOf` in the variable code).

I want one entry point on `ArrayValue` that stores at an index, either replacing or inserting. If the array holds the value exactly, the store happens in place and nothing is returned. Otherwise it returns a wider array, and the caller adopts that one. I prefer this to letting the array mutate its own class, because callers already own `Ptr`s and adopt values. Returning a replacement fits `adoptValue` and the `m_value` swap.

"Holds exactly" needs a per-element rule. A double slot takes any double, plus integers that `isExactDouble` accepts. An integer slot takes any integer, plus doubles that `exactInteger` yields a value for. A byte slot takes only whole values in 0 to 255. Widening only makes sense for the four plain classes: integer, double, string and boolean. For anything else (bytes, bitsets and so on) I throw "The value '%ls' cannot be stored in a %ls without changing it" rather than invent a conversion. Among the plain classes, an integer array meeting a double becomes a DoubleArray only if every integer that stays is an exact double. For a replace, the integer being overwritten doesn't count. Any other mix becomes a ValueArray, so every element keeps its own class. When copying into the wider array, the element being replaced is skipped.

The callers change with it. I'll move the class-picking switch into `ArrayValue::newFor` and use it from both places, including `Resize`. `InsertValue` builds a fresh array only when the property has none, then adopts an array only when it built one or was handed a wider one. `appendValue` routes every element, including the elements of an appended array, through the same path. It swaps `m_value` whenever widening happens. Self-append must still read from a copy. Indexed assignment probably needs the replace path too, so the indexed variable's element lookup still needs a look.

Tests should pin the widening sequence: integer, then LongArray, then DoubleArray after 1.5, then ValueArray after a text, with element kinds preserved. They should also check stores next to INT64_MAX. There, 7.0 stays in a LongArray, while 1.5 and 2^63 as a double force a ValueArray. Finally, a non-plain array should refuse a value it cannot hold.